Pasting into a single-line text box or an editable combo box's text line can bring in line breaks when the clipboard holds several lines. Only some paste routes go through the KeyPress filter. Shift+Insert and a middle click, which pastes the primary selection on X11, should also reach KeyPress character by character, the same way Ctrl+V and the menus do. Multi-line clipboard text should arrive as one line: each break becomes a blank and trailing line ends are dropped. A digits-only or otherwise filtered field should see exactly what the user effectively pastes.

At present Tekstvak::Plakken returns early when the box is read-only. Otherwise it inserts Toets::Filteren applied to Regelbewerking::Klembordtekst, which is the clipboard text as-is. Keuzelijst::Plakken does the same on its lineEdit. So CR and LF characters reach the filter and the line unchanged. A middle click, which QLineEdit probably handles itself on mouse release, pastes the primary selection without going through KeyPress at all. Shift+Insert probably still needs a check, to confirm it ends up routed through Plakken.

I want a single paste routine in Regelbewerking that both controls call, taking the control that raises KeyPress, the line edit, and a QClipboard::Mode. Plakken then gains a source parameter that defaults to Clipboard, so the existing context-menu lambdas stay as they are. The flattening drops trailing line ends. It treats CR LF as one break that yields a single blank, and it also counts LineSeparator and ParagraphSeparator as breaks. The read-only check should move into the shared routine rather than be lost. For the middle click, Tekstvak overrides mouseReleaseEvent. Keuzelijst cannot override its line edit's events, so it installs an event filter on the lineEdit and intercepts MouseButtonRelease there. When the middle click is handled, the event is accepted so QLineEdit does not paste a second time. Text set by the program stays unfiltered, and the header comments should say so.

Tests should pin the order of events for Ctrl+V with "a\r\nb\n": KeyPress 97, 32, 98, then Change "a b". Because a primary selection can be simulated, and is reset in TearDown, a middle-click test is possible without a real X11 selection. The context-menu lookup used by ContextmenuWachtNiet should become a helper that can be reused.